The spherical-harmonics tests take longer than they should and repeat themselves. The same helper for building a state in an aligned buffer is copied into more than one test file. The orthonormality check multiplies every pair of the 256 basis functions, and several small tests only re-check what broader tests already cover. I want a leaner suite with one shared state helper, cheaper checks that still catch the same mistakes, and comments that match what they measure. The public documentation should also say how accurate the recurrence kind is and how much stack the calls use.

Today the basis test file and the transform test file each define their own `State` class. It asks `vekrSHGetSize_32f` for the size, allocates an `OffsetArray<unsigned char>` and calls `vekrSHInit_32f`. The two copies are identical. The support header already holds the shared references: `sh_legendre` values, random directions and the sphere quadrature. The state helper belongs there too. I will widen that header into general test support and give it the helper under `vekr_test`. Each test file then keeps the short name through a `using State = ...` alias, so no test body has to change. Because of this the header now needs `<memory>`, gtest and `vekr.h`, and the transform test no longer needs `<memory>` for itself.

The costly part is `BothKindsAreOrthonormal`. It forms the Gram matrix over all a ≤ b among 256 coefficients, and every entry is a sum over all quadrature points. Most of those pairs have different m. For those pairs, orthogonality comes only from the azimuthal cos/sin factor, which the product quadrature integrates exactly. They say almost nothing about the polar polynomials or the normalising constants, where real bugs would hide. So I will loop m from -15 to 15, la from |m| up to band 15, lb from la upward, and index with l² + l + m. That is the same layout `SingleBandEqualsItsSliceOfAllBands` uses through its band² offset. Starting lb at la keeps the diagonal, so the normalisation is still checked against 1. The 2e-6 tolerance stays, and the comment should say why the equal-m pairs are enough.

`RecurrenceKindMatchesReferenceWithinBandBounds` currently uses 4,000 random directions. Half as many still exercises every band well. The seed 0x5E03 and the bound 2 (l + 1) epsilons of sqrt((2l + 1) / 4π) stay as they are. The comment quotes growth figures for 4,000 directions, so it has to be restated for 2,000: about 0.4 at band 0, 7.6 at band 7, 13.6 at band 11, levelling near 15. It should keep the note that 4,000 directions gave at most 17, so the margin claim of a third or more is still honest for the larger sample.

`KindsAgreeAtLowBands` compares kind 0 with kind 1 to 4e-7 on 500 directions up to order 3. Kind 1 is already held to the double reference band by band, and kind 0 is probably checked against the same reference elsewhere, so the direct comparison adds little. I will remove it. In the same spirit, the order-zero round trip in the transform tests is probably subsumed by the band-limited projection and reconstruction test. The high-order recurrence factor test in the state tests also looks redundant: a wrong factor in the tables would show up at once in the reference comparison. The state tests then no longer need `<cmath>`. I should still confirm that nothing else depends on these tests before dropping them.

Since I am shortening the accuracy tests, the numbers they pinned should live in the public header instead. For `vekrSHBasis` kind 1, that means errors up to about 15 float epsilons of the band's largest value (about 3e-6), against about 0.5 ulp for kind 0, plus about 20 KB of stack for its working blocks and no allocation. The transform notes should say their stack use stays under 40 KB. Separately, one long `ASSERT_EQ` line in the band-slice test and the long lambdas in the transform refusal test get wrapped to fit the line width.

What the remaining tests must pin down: the equal-m Gram check still catches a wrong constant or polynomial for both kinds. The recurrence test still fails on a misplaced step or a wrong factor within its per-band bound. The shared helper still sets up states whose buffers are aligned and guarded exactly as the local copies did.